The "Lush" movement stage costs more per sample than it should. Each channel runs two separate delay lines that receive the same input, so every sample is stored twice and pushed through two interpolating delays. That doubles the memory traffic in a loop that runs for every sample of every block. I'd like this stage to do noticeably less work per sample while sounding exactly the same. Delays should still reach up to 120 ms with linear interpolation, a delay of zero should still return the current input, and behaviour across blocks and after a reset should stay as it is.

Right now `MovementModule` holds four `juce::dsp::DelayLine` objects with linear interpolation, two per channel. In `process`, each input sample goes into both lines of its channel with `pushSample`. Each line is then read once with `popSample`, using a delay from `modulationBuffer` that is clamped to that line's maximum. The two lines of a channel hold identical contents, so half the storage and half the writes do nothing. On top of that, JUCE's generic delay line pays for channel indexing, modulo arithmetic and read-pointer bookkeeping on every push and pop.

I'll replace these with one plain float ring per channel. Both taps read the same ring. The ring is sized `ceil(fs * 120 ms) + 1`, with a floor of 4, and the clamp limit is `size - 1`. That is the same maximum delay the old lines were given. Each sample advances the write index with a compare instead of a modulo, stores the input, and then evaluates both taps. A tap of delay d interpolates between the samples d and d + 1 back from the newest. So delay 0 gives the sample just written, the same as JUCE's push-then-pop order. At the exact limit the fraction is zero, so the wrapped neighbour carries no weight. I could keep JUCE and pop twice from one line without advancing the read pointer the first time, but the per-call overhead would remain. The whole-sample, run-based delay used in the diffusion code doesn't fit here because these delays change every sample.

Some edge cases need care. The write position has to persist per channel between blocks. `reset` must zero the rings and the write positions. `prepare` must reallocate the rings, because the sample rate sets the size. If `process` runs before `prepare`, the vectors are empty while `ringSize` is still at its default, so I'll guard the channel loop on the ring's size matching `ringSize`. In that case the loop simply skips rather than reading out of bounds. The mixer, the LFOs and the depth ramp stay untouched. In the header, the delay-line type alias and the array go away in favour of the rings, the positions and the size, and the header needs `<vector>`.

A test should feed a known signal with fixed delays and check a few things. Delay 0 should pass the input through. An integer delay should give an exact shift, and a fractional delay should give the linear blend. Results should stay continuous across block boundaries. Delays beyond the limit should be clamped rather than overrunning. Output should be zero right after `reset`. Ideally the test also compares the output against the previous `DelayLine`-based output for swept delays, to within float rounding.